The graph window can only show measured spectra that some other code has already read and handed over as a ready list of points. The window does nothing when its own File "Load" and Tools "Show Summation" menu items are chosen. It also cannot take dropped files, re-read spectra after a calibration change, restore the spectra a settings file lists, or let the user mark a region of interest on a chart and have it summed. Users need the window to load and manage measured data itself. They also need region sums and a CSV export of a chart.

Today the window's measured-data support is a single entry point, ShowExpPoints. It takes a slot, a vector of points already read from an energy copy, and a source path. The points are stored in exp_points_ and drawn smoothed and scaled on both energy tabs under "Exp. n". Everything before that point happens elsewhere: choosing a slot, reading with a header count and dose, applying calibration, and writing the energy copy. The File "Load" and Tools "Show Summation" entries are bare actions with no handler. The window also cannot be told a file was dropped, asked to re-read after the calibration changes, or asked which spectra belong in a settings file.

I want the window to own its experimental slots. I am replacing the raw per-slot point arrays with an ExpSlots object from a results-layer header, and reading goes through the exp_read helpers. LoadExpFile picks the lowest free slot and reads the file with settings built from the experimental-data dialog and the main window's calibration. It asks about dose and channel numbers when needed, writes the energy copy into the result folder, and draws it. It returns false if all slots are in use, the file is missing, or an error was shown. LoadExpFiles loops over files and then resets zoom on every chart. RemoveExpSlot hides both check boxes and empties both series, but it leaves the energy copy in place. RereadExpData reloads every slot with the current calibration and skips the dose question. LoadExpFromSettings reads the "ExpFile" entries together with their calibration and smoothing, and SavedExpFiles produces the matching list from the slots checked on both energy tabs.

The dialog is passed in as a pointer because the window may not have one; ExpSettings then falls back to the dialog's defaults. The result folder likewise needs a setter, so that a load before the first run still has somewhere to write its energy copy. Drag and drop goes through dragEnterEvent and dropEvent, and the window accepts drops.

For regions of interest, every chart except DepthComposition gets a pop-up with "Sum". Sum1Click arms marking mode. Mouse press places the start line, release places the end line, and the Summation window, which is injected like the dialog, sums the region. I keep the marker lines per region, up to kMaxRegions, and one cursor line per tab, so that RemoveRegionLines can delete a region's lines when the Summation window drops it. CursorLineX and MarkerLinesOn exist so tests can check the lines without poking at QCustomPlot items. CurrentView gives sums and exports a snapshot of the boxes, names, keys and filled series.

SaveChart changes meaning. SVG is now chosen only for ".svg", PDF for ".pdf", and any other extension writes the active tab's CSV table. Before, SVG was the fallback, so I need to check the callers and the save dialog filters. I am also turning WithValueMessages from a template into a std::function parameter, so its body can live in the source file and serve the new handlers.

The old smoothing test fed points in directly through ShowExpPoints. That path is going away, so that test goes, along with the scale-marker assertion on measured points. The smoothing and scale behaviour still needs coverage through LoadExpFile with a small file in a temporary folder. Tests should pin down the lowest-free-slot choice and the refusal when every slot is taken. They should check that the energy copy stays after removal, that re-reading skips the dose question, and that the settings file round-trips the checked slots. For regions, they should cover the press and release lines, their removal, the fact that DepthComposition gets no "Sum" menu, and CSV output for unknown extensions.